When the user running the program cannot write in the embedded Firebird engine's lock folder (FIREBIRD_LOCK, or /tmp/firebird by default), opening a local database can end the process or fail with an unclear message. The run should instead stop cleanly before anything is written, with a message that names the folder and says how to fix it. This should not be reported as a missing database.

Right now Database::attach hands a local path straight to the embedded engine. If the engine cannot create its lock files, it may end the process itself, so nothing later gets a chance to explain what went wrong. The fix has to run before the engine is called. I'll declare an EnvironmentError subclass, LockFolderUnusable, in the Database header. It carries the folder name. Next to it go two static helpers: lockFolder(), which reads FIREBIRD_LOCK and falls back to /tmp/firebird, and isLocalPath(), which decides whether a path is opened by the engine itself. A path with no colon, a drive-letter colon, or a slash before the colon counts as local. "host:path" goes to the server, so it skips the check.

To test the folder I'll actually try to create a temporary file. Permission bits don't fully settle whether this user can write there. If the folder doesn't exist yet, I try its parent, since the engine would create it. Conexao::TestaConexao currently folds every EnvironmentError into a false result, which would report the database as not found. It must rethrow this one. A test should set FIREBIRD_LOCK to a read-only folder, run as a non-root user, and expect exit status 3, the folder named in stderr, and an unchanged output folder.